Cancelling an event listener's Subscription does not reliably stop the listener. If another thread is emitting an event for the same module at that moment, the listener can still run after cancel has returned, or it can still be running. Callers tear down the state their listener touches right after cancelling, so this is a use-after-teardown race. What is needed: once removal returns, the listener never runs again, and removal waits for any call already in progress on another thread. It must not deadlock when a listener calls back into the host, and the contract should be documented.

Today `emit` copies the matching `shared_ptr<EventListener>` callbacks out of `listeners_` while holding `mutex_`, releases the lock, and then calls each one. `removeListener` erases the entry from the map and, for a module's last listener, runs the stop-observing hook. So a snapshot taken just before a removal keeps the callback alive and calls it afterwards. Nothing ties the end of `removeListener` to the end of a call that is in flight. Keeping the callback alive through the `shared_ptr` prevents a dangling function object, but it does not prevent the call itself.

The obvious ways to fix this inside the host are both wrong. One is to call listeners while holding `mutex_`. That breaks the documented rule that listeners run outside the host's lock, and it deadlocks as soon as a listener emits, adds a listener or cancels one. The other is to check `listeners_` again under the lock before each call. That only narrows the window: removal can still happen between the check and the call, and removal still would not wait. What I need is a per-listener object that records closed state and tracks in-flight calls. I am giving each `Listener` an `EventListenerSlot` in place of the bare callback. `emit` snapshots slots and calls `slot->call(event)`, which skips a closed slot. `removeListener` moves the slot out of the entry before erasing it, and calls `slot->close()`, which waits for a call running on another thread.

`close()` has to run after the host lock is released. A listener that is mid-call may itself be blocked on `mutex_`, for example because it is emitting or subscribing. Waiting for it while holding the lock would deadlock. I also call `close()` before the stop-observing hook, so observing stops only once the listener can no longer fire. The hook keeps running outside the lock, as it does now.

The awkward edge case is a listener that cancels its own subscription from inside its callback. That call is in flight on the same thread, so waiting for it would hang forever. The header says removal waits for a call in flight on another thread, so the slot must track which thread is calling and not wait for its own. That needs a careful look when writing `EventListenerSlot`. Concurrent emits on several threads can each have the same slot in flight, so the slot should count calls rather than hold a single flag. A listener added during an emit is simply not in that emit's snapshot, which is the same as today.

While I am in this file, I am moving it from `std::mutex` and `std::lock_guard` to the project's annotated `Mutex` and `MutexLock`. The header then marks `order_`, `modules_`, `listeners_`, `nextListenerId_` and `destroyed_` as `GUARDED_BY(mutex_)`. It also marks `registerModule`, `addEventListener`, `emit` and `removeListener` as `EXCLUDES(mutex_)`, so the analysis catches a re-entrant lock or an unguarded access. Every lock site here has to switch, because the analysis would not recognise a `std::lock_guard`. The header comment also needs to spell out the new removal guarantee.

Tests should pin these down. One test blocks a listener on one thread during an emit, cancels from another thread, and asserts that cancel does not return until the listener finishes. Another cancels and then emits, and asserts the listener is not called. A third has a listener cancel itself during its own call and expects no deadlock. A fourth checks that the stop-observing hook still fires when the last listener is removed.